On the software (no renderer) path, when the window shows the 640-style picture unscaled in the canvas's own pixel format, we keep two full-size copies of the picture in memory: the canvas's own pixels and the window surface. Every present then copies the changed rectangles from one into the other. That copy and the second buffer are wasted work in the common windowed case. What we want: in that case the canvas draws straight into the window's pixels, and presenting only tells the screen what changed. If the window is resized, the picture must survive intact. Every other path must behave as before.

Today Canvas::Create always allocates its own XRGB surface of kCanvasWidth by kCanvasHeight, fills it black and marks the whole area changed. SdlPlatform::Start calls it at startup, before anything has been drawn. Display::PresentToSurface then asks SDL for the window surface, fits the picture, clears the whole window black on a new surface or a new fit, and blits the canvas's rectangles across. In the unscaled, same-format case that blit is a plain memcpy of pixels we could have written to the right place in the first place.

My plan is to let the canvas use the window surface's memory as its own. SDL_CreateRGBSurfaceWithFormatFrom can wrap a sub-rectangle of the screen. I compute the pointer from at.y times the screen pitch plus at.x times 4 bytes, and pass the screen's pitch. The view then addresses exactly the picture area. Mount refuses the view when the screen's format differs from kCanvasFormat, when `at` is negative, or when the canvas would run past the screen's width or height. It also refuses if the view surface cannot be made. In every refusal nothing changes, and the caller keeps the owned pixels. If the canvas already has a picture, Mount copies it into the view with blending set to none. XRGB has no alpha, but SDL's blend mode is per surface, so I set it explicitly rather than trust the default. The reverse, Unmount, allocates owned pixels, copies the picture out, and switches back. If that allocation fails it returns false and leaves the canvas mounted, so the picture is never dropped. An alternative would be to keep both buffers and just skip the copy. That still pays for the memory, so I don't take it.

Create gains an optional screen and position. When Mount succeeds it fills the view black and marks the whole canvas changed, like the owned path; otherwise it falls back to allocating as before. Because the window surface only exists once the display is shown, creation moves out of Start. The platform creates the canvas lazily at first drawing, and Display::InPlaceScreen supplies the screen and offset. That means the canvas can now be absent. DrawImage, FillRect and Blend quietly do nothing without a surface. SaveBmp reports "Invalid capture area" without one. Present in the platform returns early until Made() is true.

The tricky edge is a resize. SDL frees the old window surface the next time it is asked for, but a mounted canvas still points into it. So the display must never call SDL_GetWindowSurface behind the canvas's back; Screen() becomes the single place that does. Present with inPlace first calls SDL_UpdateWindowSurfaceRects on the changed rectangles, offset by the picture position. SDL refuses that when the surface is stale, and Present then returns false having presented nothing. The platform must then Unmount while the old pixels are still valid, and only afterwards mount again or present from owned pixels. The border fill in PresentToSurface must also stop painting black over the whole window, since under the picture lies the canvas itself. It paints only the four strips around the picture.

Elsewhere, the platform's present loop needs that unmount-and-retry logic. Toggling fullscreen or windowed, or scaling, must unmount before the surface goes. I still need to check that Reset is used where the canvas has to be remade.

Tests should pin down several things. Mount rejects a wrong format, a negative offset, or an overhang by one pixel, and leaves the surface unchanged. Mount and Unmount both preserve pixel contents, including with a non-zero offset and a pitch wider than the canvas. Drawing before Create is a no-op, and SaveBmp fails. A failed in-place present leaves the picture recoverable by Unmount.